When the teacher saves an export of the class results (from 1.4.0 or from the current version) into the results folder, reading that folder should skip the file quietly. It should not treat it as student progress lines or report it as an error, because those exports are expected to sit next to the real results.

The table-driven test feeds various CSV contents to lire_resultats under the name "f.csv". It checks how many progress lines are read and which errors come back. Its cases so far cover the student-side formats: 1.4.0 headers plus progress lines, unknown outcomes reported with line and column, and an empty station. A teacher export has a different shape. In 1.4.0 it starts with a BOM and the header eleve;exercices_finis;abandonnes;…;corrige_affiche, uses CRLF line endings, and has a decimal comma in erreurs_par_exercice. The current export is whatever bilan_csv produces. Today such a file is probably parsed as progress data or reported as a malformed file, which clutters the errors shown to the teacher.

Recognising these exports and passing over them is better than asking the teacher to keep them elsewhere, since saving next to the results is a natural habit. I add two cases. The first is a literal 1.4.0 export with the BOM and CRLF. The second is built from bilan_csv(faire_bilan({en_cours})), so it keeps tracking the live format. Both expect zero lines read and no errors. The reader itself needs the matching detection, probably keyed on the export header after stripping a BOM.